Clearing the working effect of a filter family and un-highlighting its selected favourite button is written out by hand in several places: custom and 3D selection changes, clearAll, and the CIF path. The copies can drift apart. I want one shared behaviour so every path tears down state the same way.

Today outlineViewSelectionDidChange_Custom first checks currentCustomEffect. If it is set, it removes the undo manager's actions that target it, calls clearEffect, and resets the pointer. Then, if m_selectes_FavBtnCustom is still alive, it sets its state to 0 and nulls it. The same block appears for the 3D family in its selection handler and in clearAll. The favourite-only half also appears for m_selectes_FavBtn in clearAll and in the CIF handler. Each copy can diverge on its own.

I'll pull this into two Controller members. switchOff(favourite) handles only the button. It can be static, because it touches nothing but the passed QPointer. retireEffect(effect, favourite) handles the effect teardown and then calls switchOff. Both take references so the caller's members get nulled.

The order must stay the same. Undo removal happens before clearEffect and reset, because the undo manager needs the live pointer. A QPointer that has already gone null must be skipped.

A test should check that after a selection change the old effect has no undo actions left and the previous favourite's state is 0.